In the user window, the group drop-down for a cell shows names with the field's trailing blanks, and never-filled group records appear as rows of boxes. The list is also cut off, so long names get truncated. Items should show clean names. Picking one must still store the full field, so saving finds the group.

Right now F5_FormLaden fills m_list1 straight from Benutzerraster::Gruppenliste. Each item's text is the raw 40-character name field, padding included, and that same text is what the cell gets when an item is chosen. If I trimmed the text alone, the cell would no longer hold the whole field the save looks up. So each item should display the name trimmed on the right with Leerzeichen::rechts and keep the untrimmed entry under Qt::UserRole. Double-click and Editoren_Uebernehmen then write that stored value, falling back to the item text when no data is set. I'd rather not trim in Gruppenliste itself, because other callers may rely on the padded form.

Unfilled records are a separate problem. Gruppenname should cut at the first NUL so they show up as empty items. Then the save's lookup in satz has to skip never-named records, or an empty name could probably match them. The list popup also needs to size to its items and stay inside the window. Tests should check the trimmed text, the full UserRole value, the empty items for unfilled records, and that a long umlaut name is fully visible.